The configuration dialog offers only an all-or-nothing "Forget remembered positions" button. It never shows which files have a remembered position, where each one stands, or which folder it is in. A user who wants to drop one stale entry has to wipe them all. The options should list the remembered files and let the user remove a single one. Forgetting everything should stay available.

Today the config dialog takes a bare function pointer, forgetPositions. It calls that pointer after a yes/no question when IDC_CFG_FORGET is clicked, and it knows nothing else about the remembered files. Listing entries and removing one needs more than a callback. So I will give the dialog a small interface, RememberedFiles, with List, Remove by key, and RemoveAll. CBookmarkStore implements it, and RemoveAll simply forwards to ForgetAll. I prefer this to adding more function pointers because the dialog can hold one pointer, which may be null when there is no store. It is also easy to fake in tests. The protected non-virtual destructor keeps the dialog from owning or deleting the store.

The dialog keeps m_keys in step with the list rows. FillList rebuilds both. RemoveSelected checks that the selected row is within m_keys, removes that key from the store, and deletes only that row, so the rest of the list is not rebuilt. Removal happens at once, like Forget, so OK and Cancel still decide only about the settings. With a null memory, Remove and Forget do nothing and the list stays empty. Tests should cover these cases. The rows show name, position and folder in most-recent-first order. Remove and the Delete key both drop the selected entry and update the data file immediately. Forget clears the list and the file, and removing with no selection does nothing.